In this AVM2 engine, ByteArray and Dictionary objects work poorly through the generic property paths. Reading `bytes[i]` does not return the byte at that position, and writing it does not store one. The `in` operator also ignores the byte contents. Enumerating a Dictionary with `for..in` or `for each` yields string names where scripts expect the original key values, and those keys are often objects. Content that uses ByteArray as a byte buffer, or Dictionary as an object-keyed map, therefore behaves differently than it does in the player. Indexed byte access, the `in` test and Dictionary key enumeration should all match player behaviour, including the out-of-memory error for an index that is too large.

The generic property routines `getProperty`, `setProperty` and `hasProperty` give numeric names special treatment only for Array and Vector, using `vectorIndex` or `parseIndex`. Any other object with a numeric name falls through to traits and dynamic properties. For a ByteArray that means `ba[3]` reads or writes a dynamic slot called "3" and never touches the bytes. ByteArray needs its own branch next to the Array one: a read returns `byteAt(index)`, a write stores `static_cast<uint8_t>(toInt(v))` through `setByteAt` and then returns, and `hasProperty` reports true only when the index is below `data.size()`. I'm relying on `byteAt` and `setByteAt` to handle reads past the end and to grow the buffer on writes. That behaviour lives in the ByteArray code, so it still needs checking there.

Writes need a limit. An index at or beyond `kMaxByteArrayLength` has to throw `flash.errors::MemoryError` with id 1000 and the message "The system is out of memory." rather than trying to allocate. The check belongs before `setByteAt`, so that the store never runs for such an index.

For Dictionary, other work in the engine now stores object keys in `o->dynamic` under a synthesized name produced by `propertyKey`, and the interpreter uses that name for runtime multinames whose holder is a Dictionary. The names themselves are meaningless to scripts. `enumerate` currently pushes `Value(*k)` for every enumerable dynamic key, so a `for..in` over a Dictionary hands back those internal strings. The fix is to map each key back through `DictionaryObject::keyOf` when `o->type` is Dictionary. I do this inside `enumerate`, not in nextname, because `keysOf` builds its list from `enumerate` and every enumeration opcode shares that list. The Array and Vector index handling that comes first stays as it is.

Tests should cover these cases. Reading a byte after writing it, including a value outside 0–255 that must wrap to 8 bits. Reading past the end. The `in` operator below and at the length. A write at `kMaxByteArrayLength` raising the MemoryError. A Dictionary keyed by objects and by strings, enumerated with `for..in`, must yield the original key objects so that they compare strictly equal to the originals, and string keys must come back unchanged.